Edited numeric fields keep their picture only as an expanded string such as "ZZZZZ9.99-". That loses how the copybook wrote it, and it blurs CR/DB, so a B in "DB" can be mistaken for an insertion B. Fields should keep the picture as the runs the copybook's picture reader read. The field-clause tests must keep checking each case's picture, type text and byte width against the same expectations.

In the field-clause test, each case holds its edited picture as a fully written-out string. The test compares `f.picture` to it directly and counts the field's bytes by walking the characters: S and V count zero, every other character counts one, and a separate sign adds one. `FieldSpec::picture` is becoming a vector of runs, each a symbol and a count, with 'C' standing for CR and 'D' for DB. So neither the comparison nor the byte loop compiles against it any more.

I could rewrite every case in run form. I would rather keep the cases readable in the spelling a reader checks by eye, and expand the runs back to text in a small test helper. Each run is written out count times, with 'C' becoming "CR" and 'D' becoming "DB". That also keeps the byte check correct with no change: a CR run yields two characters, which is two bytes, matching its width, and S and V still count zero. The helper needs `<vector>`, and it uses `std::uint32_t`, which probably comes in through the header already. The test still pins down three things for every clause: the expanded picture equals the case's picture, `FieldTypeText` gives the expected type now that it writes runs with repeat counts, and the laid-out bytes equal `f.length`.